The private-implementation classes behind our widgets, such as the scroll box, get their back-pointer to the owning widget only after they are built, and it stays reassignable. It should be fixed at construction and unable to change, so a private object cannot exist without its owner.

Right now TScrollBoxPrivate declares its back-pointer as TScrollBox *q = nullptr. The TScrollBox constructor builds the private object through std::make_unique with no arguments and then assigns d->q = this as the first statement in its body. Between those two steps q is null. Nothing stops a later reassignment either. The same two-step pattern runs through the other widgets' private classes too: the schema icon, the find bar, the radio group, the overview, the string grid and the link dialog.

I want q to be TScrollBox *const, set through an explicit constructor that takes the owner. TScrollBox then passes this to make_unique. Passing this during member initialisation is fine here because the private constructor only stores the pointer and does not call through it. Keeping a setter would defeat the point. Where a private class already takes arguments, as the find bar and link dialog do, the owner becomes an extra first parameter. Behaviour should not change, so the existing widget tests that construct each class should keep passing. A compile check is the real test: any leftover write to d->q must fail to build.